The settings and registry tests check that a database file was not created using a bare yes/no file test. When that check fails, the output says nothing about what was written. The tests should keep the same expectations but report the file's contents on failure, using one shared helper.

In the fresh-profile settings test, the check that a read created no database is an EXPECT_FALSE on fileExists(dbPath()). The helper is a thin stat wrapper in the shared test header. If the file does appear, gtest prints only that the call returned true, and the streamed message "a read created the database" does not say what the read wrote. The registry store and trust tests use the same helper for the database and its -wal and -shm files.

I want to compare against a helper that returns a file's bytes, or the marker "<missing>" when the file is absent. A failure then prints what was actually written. That helper is probably already available to these tests; I need to check. Once every caller is converted, I can delete fileExists from the header instead of keeping two ways to ask the same question. The assertion still pins down that no database file exists after the reads and the failed delete. The later part of the test, which checks that once the store exists a read of another section creates no key, is unaffected.